When the settings file turns out to be damaged, it is copied aside before being rewritten, under the first free name (".damaged", then ".damaged2", and so on). If another program, such as a second run that found the same damage, saves its own copy under that name just before ours lands, our copy silently replaces it. One of the two copies is lost. The other program's copy should stay, ours should take the next free name, and the notice should give the name our copy actually got.

Today the settings store reads a damaged file as far as it makes sense, reports it once, and on the next write copies it aside under the first free ".damaged" name. It reports that name with "was copied to …". The name is probably chosen by checking which names exist and then renaming onto the free one. That leaves a gap: a file created under the name between the check and the rename gets overwritten, because an ordinary rename replaces its target. The existing test with ".damaged" and ".damaged2" only covers names that were already taken before the choice, so it never hits this gap.

I don't want to narrow the gap with a second check, since that still loses. The rename itself has to refuse to replace: a no-replace move, or link-then-unlink where the platform lacks one. When it fails because the target exists, I move on to the next number. Any other failure should still surface as before. The notice has to be built from the name that actually succeeded, not the first one picked. The companion store in holdings has the same copy-aside step, reported as "kept as …", so it needs the same treatment and its own test. To hit the window reliably, both tests use a test-support hook, OtherProgramAtRename with OnceAtRenameTo, that runs a callback once just before the rename to a given path. The tests should pin three things: the other copy is left byte-for-byte, ours sits at ".damaged2" with the original damaged text, and the notice names ".damaged2".